Trace output always goes to standard output, and the command trace in send_command writes there directly. A terminal tool needs its standard output kept clean, so it should be able to send this trace to standard error, or drop it entirely. Every trace, the command trace included, should go to one place the program chooses.

Today console_message formats into a 256-byte static buffer, cutting its output at 255 characters, and puts the result on stdout. send_command does not go through it. It builds its own "-----> TX:" line and calls fputs and fflush on stdout directly. So there are two paths to stdout, and neither can be redirected. I want one replaceable function pointer that takes the text and a flush flag. The default writes with fputs and flushes only when asked. Setting nullptr puts the default back, so a program or a test can restore it. console_message passes its buffer with flush false. I also add a console_write that takes text of any length unchanged, because the command trace can be longer than 255 characters and must still flush.

A single pointer is enough; I see no need for a stream object or for several sinks. Other direct writes to stdout probably exist elsewhere and still need a look. A test should install a capturing sink, check that both console_message and the TX trace reach it, and check that the TX trace arrives with flush true and console_message output with false. It should also check that resetting with nullptr sends output to stdout again.